Deleting claims gives confusing or wrong answers. If the selection includes someone else's claim, or a claim that no longer exists, the refusal still says that claims already moved to payout can't be deleted. The claim-details screen and the list's "全选"/"删除所选" also decide what is deletable separately from the store, so they can offer a delete that the store then refuses. Each refusal should name its real reason: not your own claim, already in payout, batch reported upward, or claim gone. Every screen should ask the store the same question beforehand, so what the UI offers matches what the store will actually delete.

Today `deleteClaims` walks the stored claims that match the picked IDs. It folds two different checks into one `refused` flag: the payee not being the profile's user, and `isSettled`. It keeps a separate `batchBlocker` from `returnBlocker` for approved claims. Afterwards every refusal except the batch one, including a target count that differs from the ID set, reports `notDeletableText`. So "someone else's claim" and "an ID that matches nothing" both read as "already transferred to payout", which is wrong. Separately, the claim-details code has its own `claimDeletionBlocker`. It only looks at approved claims in an active budget and never checks ownership or settlement. The screens and the store can therefore disagree.

I want one function that both the store and the screens call. I'll move `claimDeletionBlocker` next to `deleteClaims`, declare it in a store header, and have it return the first reason in order. A different payee gives a new "只能删除自己的报销单" text. A settled claim gives `notDeletableText`. An approved claim whose budget exists gives `returnBlocker`. A claim whose budget is gone belongs to no batch, so I guard on `budget` rather than keep the old `activeBudget` lookup. I should check that `returnBlocker` tolerates the budgets `findBudget` returns and that `activeBudget` filtered nothing else that matters. Inside the loop, the first blocker goes straight into `setPersistenceError`, and I return false so that nothing is deleted unless everything can be. A count mismatch is a separate case: the claim vanished or two stored claims share an ID. It gets its own "报销单已不存在，请刷新后重试" text. I keep the comment about the two causes and drop the old `refused` and `batchBlocker` bookkeeping.

Other callers follow. The details screen includes the new header instead of defining the function itself. It should also keep the deletion sheet it presents, so that when a poll removes the claim while the confirmation is open, and our own deletion isn't running, the sheet goes away. The claims list should give no check box to a claim that has a blocker, so "全选" selects only what the store would delete. I'll verify how that list decides selectability.

The tests should pin down the exact message for each refusal scenario. An unknown ID and a duplicated ID give the gone text. Another payee gives the not-own text. Moved to payout and already paid give `notDeletableText`. A batch reported upward gives the reported text. The blocker the store reports beforehand should equal the error `deleteClaims` sets, and a draft should have none. A list test, run both as guest and signed in, should show that an approved claim in a reported batch can still change but gets no check box, and that "全选" picks only the draft and the rejected claim.